When the settings window opens, it fills in the Java launcher paths only from its own saved path or from the old JavaSoft "Java Development Kit" and "Java Runtime Environment" keys. It looks for a CurrentVersion of 1.1 or 1.2 there. Machines today carry runtimes such as Java 8, 17 or 21 from Oracle, Adoptium, Microsoft, Azul and others. On those machines the runtime 1.2 field (javaw) stays empty, and the user has to browse for javaw.exe by hand. The window should find an installed modern runtime's javaw.exe for the 1.2 field on its own when the older lookups come up empty. The 1.1 (jrew) field should be left alone.

DiscoverRuntimes runs a `locate` lambda per Generation. First it tries the path saved under settings::kProgramKey in HKEY_CURRENT_USER. Then it tries the JDK key and then the JRE key under HKEY_LOCAL_MACHINE. Each of these tests CurrentVersion against generation.version and checks JavaHome plus home_launcher with IsRuntimeExecutable. For a current Oracle or OpenJDK install, CurrentVersion is something like 1.8 or 17. The 1.2 test probably never passes, so `found` stays false and the field empties. The cause is not a bug in the existing stages. There is simply no stage that knows how today's installers register themselves.

I add one last stage behind a new Generation flag. It is true for kRuntime12 and false for kRuntime11, because jrew.exe has no modern equivalent and javaw.exe still exists. The search itself belongs in its own unit, not inline in the lambda. It has to read many vendor keys (JavaSoft JRE/JDK, Eclipse Adoptium, AdoptOpenJDK, Microsoft, Semeru, Azul Zulu, with three different value names between them). It reads them from both registry views and from HKEY_CURRENT_USER, and it probably also uses JAVA_HOME and PATH. So FindModernJavaw takes the registry, an EnvironmentVariables, the code page and a file check. I pass IsRuntimeExecutable with "JAVAW.EXE" so a candidate is accepted by the same rule as the older stages. I only set the field when the result is non-empty. An empty result leaves `found` false, so the field empties as before and the dialog's InitialDir logic is unchanged. Because the stage runs only when `!found`, a passing legacy 1.2 key still wins.

TForm1Environment needs a new `variables` member. WinMain has to build a Win32EnvironmentVariables and pass it in, and the test fixture needs one too. The registry layout comment should mention the new keys as read-only. Tests should cover each installer key in 64-bit, 32-bit (WOW6432Node) and current-user form. They should cover a registered home without javaw.exe being skipped, and a home path with a trailing backslash. The existing VersionTests should also show that a newer runtime fills the 1.2 field only when the version test fails, and never touches the 1.1 field.